Tabulon keeps no recovery data for open tables, so a crash loses unsaved edits. It should keep a recovery copy in a folder that follows the settings: inside the portable data folder when running portable, and under the user's state folder (XDG_STATE_HOME) when installed.

The existing test already fixes where settings live. A portable executable gets its own data folder beside it. When that folder is closed, for example in an installed build, the settings go under the config folder as "tabulon". Recovery snapshots need a home too, and it makes sense for them to follow the same decision instead of adding a second rule that could disagree with it. Installed, though, recovery copies are state rather than configuration, so they belong under XDG_STATE_HOME/tabulon/recovery. Portable, they stay in data/recovery next to the executable. main will work out this folder from the application directory and pass it in through the start options, next to the run directory and the help guide.

The test should pin both branches. I set XDG_STATE_HOME to a temporary folder, run the lookup unprivileged, as the settings check does, for the "portable" and "installed" executables, compare the results with the expected paths, and unset the variable afterwards so later tests are not affected. The snapshot writer's slicing probably deserves a benchmark as well, measuring the longest single call the window waits on.